The settings dialog for lookup tables (rhythms, states, person types, diseases, salutations, units) builds its own SQL from table names and reads each column by hand, and the colour picker writes straight into whatever table name it is given. The same reading is repeated in the general entry dialog. I want this dialog to read lookup rows and store a row's colour through one shared path that only accepts lookup tables the program knows, so every caller behaves the same and an unknown table name gives a clear error message.

Right now `fuelleListe` has three ways of reading a lookup table. The tree branch runs "SELECT * FROM %1 WHERE nid <> 0" with `tabelleVon(s)` and pulls `text`, `nid`, `tage`, `beschreibung` and `farbe` off the cursor. The disease and salutation branch runs the same query and reads `typ` or `briefanrede`. The unit branch uses `fuelleListeAusSQL` on "SELECT * FROM einheit", with `id` and `einheit` as the column names. `waehleFarbe` calls `aendereDatensatz` with the raw `tabelle` string and, if that fails, shows `DBase->letzterFehler()`. None of this checks the table name. The same row reading also appears in the general entry dialog, so the knowledge of which table keys on `id` or `nid` and which column holds the text is spread over several places.

The shared lookup module already knows the lookup tables (`nachschlageTabelle`, `verweiseVon`, `idSpalteVon`, `textSpalteVon`). So I want to put one row loader next to them that returns plain rows with id, text and the optional columns. Alongside it goes a colour setter that only accepts `zpferdestatus` and `zpersonentypen`, compared case-insensitively, and throws `EFehler` for anything else or when the update fails. I could keep `fuelleListeAusSQL` for units, or pass the table name through with a check inside this file. But that would leave the entry dialog and this one each holding their own copy. Resolving the name to the spelling the program itself uses, before anything is put into SQL text, belongs in that module.

The edge cases are mostly about the differences between tables. Units key on `id` and were read without a filter. The loader leaves out the "nid <> 0" condition when the id column is `id`, so all unit rows should still appear. I expect the text column to come out as `einheit` through `textSpalteVon`, but I should check that. For the `nid` tables, the row with id 0 stays hidden as before. Columns that a table does not have (`tage` outside the rhythm table, `farbe` outside the coloured ones) come back as empty strings rather than errors. An empty `farbe` still gives `toLongLong()` = 0, so the hex column stays blank exactly as it does now. Unit items get `z.id` under `Qt::UserRole`, which is probably what `fuelleListeAusSQL` stored too. That is worth checking so selection by id keeps working.

In `waehleFarbe`, error handling moves from a boolean return to an exception. I wrap the call in a try and show `fehler.meldung()` on `EFehler`, keeping the early return so the cache refresh after it only runs on success. `fuelleListe` does not catch anything. That is fine only if `tabelleVon(s)` always yields a name the loader accepts, and I should confirm that for every page that reaches these branches. Otherwise an exception would escape while the list is being filled.

Once this file no longer builds a `TDatensatz`, the `uDatensatz.h` include can go. The general entry dialog should switch to the single-row loader for rhythm days, payment condition and salutation at the same time, so both dialogs read rows the same way. The payment-kind list gets its own loader for the joined condition text and usage count.

Tests should pin down a few things. The row loader skips the id-0 row for `nid` tables but returns every unit row. It fills the optional fields only where the column exists and leaves the others empty. It throws `EFehler` for a name that is not a known lookup table. The colour setter writes the number into `farbe` for both accepted tables, regardless of the letter case of the name passed in. It throws for any other table, and it turns a failed update into an `EFehler` carrying the database's error text.